When opening a TGA or PPM map that the machine has no memory for, the session reports the file as incompatible or broken and still drops the selection and commits. The field is in fact untouched. Instead, Open should fail with the same "not enough memory for a field of W x H" wording that New uses, naming the file's size, and leave selection and commit state alone.

Two smaller gaps go with this. Save can write a different name than the one typed, because of the extension rule, and it should say which name it wrote. A loaded palette should become the field's own palette.

Today Open calls LoadPpm or LoadTga and treats every result other than kLoadDone alike. Per the comment, the editor leaves selection mode and commits. The readers return kLoadNotAccepted when BeginLoad fails, so a memory shortage looks like a bad file. Once the readers tell a memory failure apart and report the width and height they tried, Open can return early with a no-memory failure. That skips the exit-and-commit path, because the field, its selection and its commit are all as they were. I pass a size out-parameter to both readers. It is only filled on that path, so I read it only when the result says no memory. New already builds its own "Not enough memory for a field of W x H" text. I move that text into a shared helper so New, Open and the window's load notice word it the same way.

Save copies the path into a buffer, and SavePpm or SaveTga may rewrite the extension in place. The user then has no clue that a different file was written. Comparing the typed path with the buffer after a successful save, and printing the written name to stderr only when they differ, keeps the ordinary case quiet.

For palettes, the TGA reader and the canvas now take colours from the field's palette rather than the global one. So LoadPalette must copy the loaded palette into the field and render from the field's copy. Otherwise a newly loaded palette would not reach 8-bit rendering or later TGA loads and saves.

A test should open a file of acceptable size whose allocation fails. It should check that the selection and the unchanged field survive and that the message names the dimensions. Other tests should check that saving under a name without the right extension reports the rewritten name, and that after LoadPalette the field's palette matches the loaded file.